The code that attaches a skin to a running Qt application has its own private routine for reading the skin file. It caps the size at 4 MiB and handles errors in its own way. Other parts of the program also read skin files. The reading should live in one place in the skin engine, so every caller checks size and errors the same way and the logic cannot drift apart.

Right now `attach` calls a local `read_file` in the anonymous namespace. It opens the path with `fopen` in "rb" mode behind a `unique_ptr` with a `FileCloser` deleter. It reads in 16384-byte chunks and gives `nullopt` once the total goes past `kMaxSkinBytes`, which is 4 * 1024 * 1024, or when `ferror` reports a problem. The skin loader on the startup side is being reworked around staged writes and checked library folders. A second, hand-rolled reader kept here is just another copy to keep in step. I'll replace the local function with a call to `vx::skin::read_skin_file` from a new skin_engine/skin_file_read.h header. That lets me drop the `<array>`, `<cstdio>`, `<memory>` and `<optional>` includes, which only the old reader needed.

The call site stays as it is: `attach` still tests the result with `!bytes` and returns 0. So the shared function has to return something that converts to false on failure, most likely an optional string. It should keep the old contract of refusing files over the limit and failing on read errors. Tests for the shared reader should pin down that a missing file, a file just over the limit and a normal skin give the results the old code gave. Whether other readers of skin files also switch to it still needs a look.